The conversion test repeats the slide-position arithmetic by hand: log10 of the factor, scaled, rounded, shifted and clamped. If the application's formula changes, the test can drift from it. The expected position should come from the same calculation the program uses.

Today EveryCommandSetsItsSlideAndMode computes the expected slide position inline. It takes log10 of c.f, multiplies by 6300000 and rounds with +0.5. It then adds c.shift times 3150000 and clamps the result to the range 0 to 6300000. That copy of the rule's arithmetic is the risk. I want one place in calc that owns the computation, which I'll call conversionSlidePosition(factor, shift), and the test should use it. The test then still checks that the model's slidePosition, the inverted scrollbar position (6300000 minus expected) and the painted slide position all agree. The rounding and clamping edge cases now move into that function, so a unit test there should cover them: a factor of 1, and shifts that run past either end.

Alongside the wider refactor (the bar focus split, the move of face_accessible into view, face() in place of slideRev()), the tests for restoring a conversion at start are going. That means RestoredAtStart here and RestoredConversionFocusesItem10 in the main window tests. I still need to check whether restoring from Settings::rule.conversion is tested elsewhere, including the code 301 that matches no conversion.